Saving a table as an Excel workbook still goes through a named file in the system temporary folder, which is then copied beside the target. If the program is killed partway, that temporary workbook stays behind, and every save copies the whole file a second time. Excel saves should also follow the same target rules as text saves and printing to file: a symbolic link is written through to its regular file, and devices, FIFOs and files in the program's database folder are refused. A failed or interrupted save must still leave the old file untouched.

Right now the XlsxWorkbook constructor checks the path with refusedSaveTarget. It then makes a file with mkstemp under temp_directory_path, closes the descriptor and passes that name to workbook_new_opt. At commit, workbook_close writes the workbook into that file. replaceTarget reads it back in 1 MiB chunks into a ScratchFile beside the target and commits it. The destructor calls std::remove on the temporary name. So the file only goes away if the destructor runs. A killed process leaves a quorlin-xlsx-XXXXXX file in the temp folder, and every workbook is written twice.

ScratchFile already has what I need. It opens an unnamed file beside the target when it can and discards itself unless committed. The only obstacle is that libxlsxwriter wants a file name, not a FILE*. So I give ScratchFile a path() that returns a name the library can open. That is the existing name if it has one, otherwise /proc/self/fd/N for its descriptor when that is writable, and as a last resort it names the file through giveName. With constant_memory the library's own temporaries are unnamed, so nothing named is left if the process dies. That lets me drop the mkstemp scratch, the copy loop, the std::remove and the includes they needed. scratch_ becomes a std::optional<ScratchFile>, and its destructor does the cleanup.

For the target rules I switch to userSaveTarget, as TextWriter and the print path do. It gives back a resolved file and a refusal message. I construct the ScratchFile on target.file so a symbolic link is written through to its regular file. ScratchFile also runs programSaveTarget itself and can refuse, and at commit it checks whether the target was swapped for a link while writing. So both failure spots, an empty path() and a false commit(), report the ScratchFile's refused() message when there is one, and otherwise "无法写入文件 " plus the path and systemError(). This matches TextWriter's scratchError. The header comment has to change too: the workbook is no longer assembled in the temporary folder, and a killed process leaves no file.

Some edge cases need care. path() can fail: no file at all, /proc not writable and no name obtainable. Then I must fail before workbook_new_opt runs. Nothing is written through ScratchFile's own FILE, so when commit closes it, it must not truncate or clobber what the library wrote by name. That probably holds because the library writes the same inode through its own handle, but I want a test to confirm it. If workbook_close fails, commit stops before scratch_->commit(), and the optional's destructor discards the file.

Tests should pin down several things. A committed workbook lands at the target and opens correctly. A symbolic link target ends up with its pointed-to file replaced. A device or FIFO target is refused with the user-facing message. A failure before commit leaves the old file byte for byte. No quorlin-xlsx file appears in the temp folder, and no scratch file remains beside the target after an uncommitted workbook is destroyed.